Simulations need to run games at normal speed and logic but without producing any pictures. Today every line, gradient, fill, blit and text call always draws. I want a global "drawing off" switch, off by default, under which all drawing leaves pixels untouched while the game behaves identically.

In this file, HLine and VLine loop PutPixel over the length, and VerticalGradient splits the two colours and ramps them down the surface. Nothing skips that work. The header is getting a global DrawingOff flag, and fills, blits, text and the display copy already return early when it is set. The line and gradient helpers are the remaining drawing paths, so each needs the same check at the top. I put the check at the entry of each function rather than inside PutPixel. That drops the whole loop and the colour splitting, not just each pixel write, and it follows the pattern used elsewhere.

These functions return void, so there is no return value to keep consistent. DrawText and CopyFrom do have to return what callers expect, but that does not apply here. A test should set DrawingOff, call HLine, VLine and VerticalGradient on a filled surface, and check every pixel is unchanged. It should then clear the flag and confirm they draw as before.